The startup test for main pins the exact Firebase failure message, "No cloud services are configured in this build". When the wording of that failure changes, the test breaks even though startup still behaves correctly. The test should accept any Firebase initialization failure, and when it fails it should show the captured debug log so the cause is easy to find.

Right now mainCopiesTheConfigurationAndStartsWithoutCloudServices calls indexOf on the debug lines with one full literal string, the "⚠️ [Firebase] Initialization failed: Exception: No cloud services are configured in this build" message. It then uses that index as an anchor: "Is Debug Mode: false" must be the next line, and the flavor banner line must sit 5 lines later. What the test really cares about is that initialization failed and that the lines after it come in order. The exact exception text is an implementation detail, and it probably changes with how the cloud settings are supplied.

I'll find the anchor with std::find_if over the lines, matching on the prefix "⚠️ [Firebase] Initialization failed: ". The offsets after it stay as they are. A bare QVERIFY on the index gives no clue when it fails, so I'll use QVERIFY2 with all the captured lines joined by newlines. I'll turn the iterator back into an int for the existing lines.value offsets. I'll also rename the test to say "CloudSettings", which fits what is now being checked.